Saving a mosaic today produces the chart, the counts file and the bitmap, but not the printable sheets. Users who want pages to print have no way to get them from the save. The sheets should be written alongside the chart and counts as part of the same save, from the same single pass over the blocks. They should sit next to the chart under the same name with their own extension, and be committed together with the other outputs so that a failed save leaves nothing half-written. Saving without sheets must behave exactly as it does now.

Right now ReportFiles adds two members to the OutputSet: the chart file and the counts file named after it with ".csv". Write wraps each in a BufferedOutput and drives a ChartWriter and a CountsWriter through a single ForEachBlock walk, then hides the gauge and closes both buffers. Putting the files in place belongs to the set. The sheet output needs the same block walk, so the cheapest way to get it is to hook it into that walk rather than walking the layout a second time.

My plan is to give ReportFiles an optional WalkedOutput pointer that defaults to null, so existing callers keep compiling and behave as they do today. When the pointer is set, the constructor adds a third member to the set after chart and counts, named with ReplaceFileExtension of the chart name and the output's own Extension(). Create failures throw InOutErrorFromErrno, the same as the other two. In Write I open a BufferedOutput over that file with a 1 MiB buffer, the same size as the chart's, and the same ThrowInOutError handler and trailing flag. I call Begin on it before the walk and pass the output as a third walker to ForEachBlock. After the walk and after closing chart and counts, I call Complete and then close its buffer. That ordering follows the contract "the further output's after both reports". I hold the buffer in a std::optional because BufferedOutput is constructed in place and should only exist when there is a further output. I keep two ForEachBlock calls instead of building the walker list conditionally, because the initializer-list form is simple and the branch is small.

On failure: if anything throws, the ShownGauge guard hides the gauge. Whatever the further output throws passes on unchanged, and the set probably discards every temporary, so no partial sheet file is left. SaveMosaic has to forward its new parameter into ReportFiles, and the new SaveJob builds a SheetWriter when sheets are enabled.

Tests should check that without a further output only the two reports are created. With one, they should check that the third file gets the right name and extension, that Begin comes before any block and Complete comes after the reports are closed, and that an exception from the further output leaves no final files.